The previsualisation tools exposed over MCP cannot reach this machine's local AI. The tool registry is built without any AI provider, so those tools have no model to send requests to, even when the local AI layer is running. When that layer has started, its provider registry should reach the tool modules that run AI requests. When it has not started, the MCP surface should still come up as it does today.

At the moment, MCPLifecycle::startIfAllowed builds a ToolRegistry, and the first module it registers is LumtaraToolModule, given nullptr for its AI dependency. Nothing in the bring-up's parameters carries a provider registry, so the tools are always built without one. The fix is to pass the process's LocalAIProviders into startIfAllowed. I add it as a trailing shared_ptr parameter that defaults to nullptr. Existing callers, and tests that don't care about AI, then compile and behave as before. The module gets an adapter only when providers is non-null.

The app delegate has to start the local AI lifecycle before bringUpMCPSurface and pass its providers() along. Because providers() stays empty until start(), that ordering matters. The header needs the LocalAIProviders include, plus a comment saying the argument may be absent. A test should pin two cases: with providers given, the tool modules can run AI requests; with none given, startup is unchanged.